On the Dynamics tab, many rows appear in the list with their parameter bounds, but choosing them produces nothing. Nine rows have no generator behind them: the point-dynamics theorems (1), the point's differential equation of motion (2), integration of the equation of motion (3), the principle of possible movings with the four-link mechanism (9), the Zhukovsky lever (12), the Hamiltonian (28), Hamilton's equations (29), the coulisse Lagrange problem (31), and Lagrange with given energy (32). The resulted-weights problem (33) is also missing. Each of these rows should produce its figure, data and answers like the rows that already work, using the same parameter bounds as now.

In the Dynamics table, each row is a ProblemRow. It has a title and seven upper bounds for P1..P7, and it can also hold a begin routine and a write-variant routine. Some rows, such as 26 (shaft reactions), already have both routines. Rows 1, 2, 3, 9, 12, 28, 29, 31, 32 and 33 have only a title and bounds. Without routines they generate nothing, even though they are listed and their ranges are declared. The generators for these topics now exist in their own headers under subjects/dynamics, so the work is to include those headers and attach the routine pairs to the rows. I leave the bound arrays unchanged.

Most rows take the plain function pointers directly. Rows 1, 2, 3, 31, 32 and 33 fit this, since their Begin/Write functions take only SharedState&. The Hamiltonian (28) and Hamilton-equations (29) writers take P1..P6 explicitly, so I wrap each in a captureless lambda that passes s.P1 through s.P6. The comment at the top of the table already describes this convention: captureless lambdas forward extra arguments. I follow it instead of adding zero-argument wrapper functions to those modules, because the row-specific argument stays visible at the point where the row is defined.

Rows 9 and 12 are the interesting ones. They reuse the four-link mechanism family from kinematics, which Kinematic row 8 also uses. Its Begin/Write routines take a mode. Mode 1 is the kinematics case, mode 9 gives the support reactions, and mode 12 gives the moment on the crank and the powers. The header comments mark them as rows 9 and 12 of Dynamics. Putting literal 9 and 12 into the lambdas would tie the two tabs together through magic numbers. So I use the named constants kFourLinkStaticsMode and kFourLinkMomentMode from the kinematics header, and include subjects/kinematics/kinematics.h here. I avoid copying the four-link code into the dynamics modules, since a copy could drift out of step with the kinematics version. The existing end-of-line comments "four-link, mode 9/12" stay on the rows as they are.

There are edge cases to watch. The four-link writer can throw DegenerateDataError at a dead-point position, and in mode 12 it sets P5 := 1. The caller probably already handles that error for Kinematic row 8, but I should check that the Dynamics path handles it the same way. The point-dynamics banks and the Hamilton equations also need entries in the small-spaces table: a bank of 33 for the worded problems and ten mechanisms for Hamilton. These sit at tab 7, rows 2 and 29, for levels 1, 5 and 10. I should check that the tab index and the row numbers match this table's ordering, and that the bank sizes agree with the P1 bound of 33 on row 2 and 10 on row 29. Because the row count does not change, any static_assert on the table size still holds.

The ProblemRow type must accept a lambda in a constexpr array. The lambda usage in the kinematics table suggests these fields are plain function pointers, so captureless lambdas convert to them. Row 14 and the blank rows stay as they are. Rows 30 and 34 still have no routines, which is out of scope here.

Tests should pin down four things. Each newly wired row yields a non-empty variant for a fixed seed. Rows 9 and 12 pass the expected mode, which shows up in the different answer rows. Row 12 leaves P5 equal to 1. A dead-point four-link configuration raises DegenerateDataError instead of producing garbage. A regression check on Kinematic row 8 should also confirm that mode 1 output did not change.